Several source files, this large-input test file among them, run well past the line width the rest of the project keeps to. Single-line function bodies, one-line for loops with long bodies, and long ternary expressions are crammed onto single lines. Bring these files into line with the shared formatting rules so diffs stay readable and a formatter run leaves them untouched. Behaviour stays exactly the same.

In this test file, the helper Link keeps its body on the same line as its signature. The backwards-chain test packs its whole for loop and the EntryLine call onto one overlong line. In the million-entries test, the computation of next is a nested ternary that spills past the width. The other edited files show the same pattern: switch cases with the call and break on one line, one-line helper functions, and long call arguments. Includes are also out of order, with memory placed before functional. So the fix is to apply the formatter's rules across the board rather than hand-tuning one file. That means function bodies on their own lines, a loop body on its own line after the for, and a line break after the equals sign when an initializer is too long.

Nothing semantic may move. The loop still runs k from 0 to depth and passes the same arguments, and the next expression keeps its exact conditions and operands, only wrapped. No test needs new assertions. The existing suites should pass unchanged, which is the proof that this is purely layout. I'd also check that running the formatter again produces no further edits, and that nothing else in these files needs the same treatment.